When a flare render finishes, the host gives no hint of how much of the image came from light that reflected inside the lens. We want the render summary to report the share and number of samples that left the lens on a ghost path. Users can then judge how strong the flare is, and whether reflections and coating are doing what they expect.

Today FindBatchEntry reopens the already-loaded plug-in with RTLD_NOLOAD and looks up RealisticGenerateRays. It returns nullptr when the plug-in is missing or has no such entry. The plug-in is gaining a second optional entry, RealisticGhostCounts, and the host needs the same lookup for it. Copying the dlopen logic, including the "./" prefix for bare names, would duplicate it. So I'm pulling it into a file-local helper that takes the symbol name. FindBatchEntry and a new FindGhostCounts both become thin typed casts over it, and their behaviour on a missing handle or symbol stays nullptr.

The header needs the GhostCountsFn alias and a declaration. The render path sums counts over the cameras and skips any that return nonzero. It prints the ghost share only when there were flare samples. The plug-in side counts per thread. A test should pin down several things: totals across threads and both entries, deterministic doubling when the same samples are rerun, zero for a camera without reflections, and -1 for a foreign camera or null output.